The comparison report misdescribes paired comparisons. When runs are paired, the footnote still says every row uses Welch's t-test, which is wrong. The note on runs left out as outliers also doesn't say that the other run of each pair is dropped too. Readers need the wording to match what was actually computed.

In formatComparison, the footnote's second sentence always opens with "Every row is Welch's t-test on the logarithms". When table.paired is true, it only appends " of the pairs' ratios". Welch's test is for two independent samples. Paired runs are tested on the logarithms of each pair's ratio, which is a one-sample t-test. So the paired text names the wrong method. I'll let the paired case choose the whole phrase: "the t-test on the logarithms of the pairs' ratios" when paired, and the Welch wording otherwise. The unpaired sentence stays word for word the same.

The left-out line has the same gap. With pairing, dropping a stalled run probably also drops its partner, since a ratio needs both runs. So when paired, I'll add ", each with the other run of its pair" before the full stop. I still need to check that the pairing code really drops the partner, so the report doesn't claim something it doesn't do. A test should format a paired table and an unpaired one and check both footnote variants, plus the left-out suffix when leftOut is non-empty.